In the framed title block, the text in the six cells (業務名, 作成日, 河川名, 所在地, 構造物名, 会社名) and in the 設計/照査 stamp boxes comes out at a different size from the one its placement was worked out for. It can sit off-centre in the stamp boxes, sit off the middle of its band, or run past its cell. All text in the block should be drawn at the frame's own text size so it fits and centres as intended. The hard-coded divider positions are also hard to adjust safely and should be easier to maintain.

drawFramedTitleBlock lays out three bands of cells to the left of a pair of stamp boxes. Its local lambda fill takes a string and a room (from, to, top, bottom) and does three things. It selects a font with page.font(SmallSize, false). It breaks the text with page.set(text, to - from - 2 * Inset, FrameSize). Then it positions the result using page.columns and page.rows of that setting. The setting is computed at FrameSize, the constant commented as "a little under 9 pt", but the font actually in force is SmallSize.

That mismatch is probably the cause of the trouble. If page.set and page.columns measure at the size they are given, the width used for centring in the stamp boxes and the height used for vertical centring describe text at FrameSize. page.text then draws with whatever font page.font last chose. I still need to check how Page combines these, but whenever SmallSize and FrameSize differ, drawn and measured text disagree. Centred labels drift, and a value that was judged to fit within to - from - 2 * Inset may not. The fix is to have fill select FrameSize, so the font and the setting use one size. I prefer this to passing SmallSize into page.set. FrameSize was chosen deliberately for the band height of 1.1 and the stamp rows, and the comment explains why. SmallSize is probably shared with other parts of the page, where it suits different room.

While I am here, the bare numbers 33 and 26 appear in two places each: once in the cells table and again in the divider lines. If someone moves a divider in one place and not the other, the text drifts out of its drawn cell without any warning. I will name them FirstDivide, for the split in the top band, and LaterDivide, for the split in the two lower bands, and add a comment saying what each column and row constant means. The values stay the same, so the drawing keeps its geometry.

The stamp loop currently holds a std::pair of label and name and derives from and to with an index test (i == 0 ? StampLeft : StampMiddle). I will replace that with a small Stamp struct that carries label, name, from and to, matching how Cell already carries its bounds. The loop then becomes a range-for with no index arithmetic, and the two stamp boxes are declared next to the cells. Keeping name as a const QString& is fine, because the array lives only within the function, while block is alive.

The edge cases stay as they are. fill still returns early on an empty string, so an empty name leaves its box blank, and an empty cell value still blanks the whole cell, label included. The stamp names are still trimmed before filling. A name that is too long is still handed to page.set with the same width limit. Only the font it is drawn in changes. Other callers of SmallSize are untouched, and I should look at whether other drawing helpers in the file make the same font-versus-setting mix-up.

A test should render a framed title block with known values and check that the font in force when fill draws matches the size passed to page.set. Given how Page is built, the likely route is to record the calls or inspect the output. It should also confirm that the centred stamp labels sit symmetrically between StampLeft and StampMiddle, and between StampMiddle and Right. Finally, the divider lines should still fall at 33 and 26, so the named constants are shown to preserve the layout.